The count of one-and-a-half (aromatic) bonds per atom is worked out in two places, with two different rules. Typing one atom scans every bond for that atom's index. Typing a batch builds a per-atom table sized by the list of atoms passed in, not by the molecule. The two can drift apart, and the batch version depends on the caller's list matching the molecule. I want one definition of this count, sized by the molecule's own atoms, used by both paths, so single and batch typing always agree.

Right now `AtomFeatures::of(atom, molecule)` walks `molecule.bonds` and counts bonds where either end equals `atom.index` and the order is `OneAndAHalf`. `type_atoms` does the same job another way. It allocates a vector of size `atoms.size()` and increments `bond.i` and `bond.j` for each `OneAndAHalf` bond through `platform::at`. So the same fact has two code paths. The batch one sizes its table by the caller's atom list, while the bond indices refer to the molecule. If the list is shorter than the molecule, a bond can point past the table. If the list is a subset, its positions need not line up with atom indices at all.

I'll move the counting into a single file-local helper. It sizes the table by `molecule.atomic_numbers.size()` and does one pass over the bonds. `type_atoms` calls it once. The single-atom overload calls it too and reads its entry with `platform::at(counts, atom.index)`. I could instead keep the per-atom scan for the single overload, since it avoids allocating. But then the two rules would stay separate, and keeping them consistent is the whole point. The cost is still linear in bonds plus one vector of atom count, which seems fine for a one-off call. Batch callers already avoid it.

On edge cases: an atom with no aromatic bonds still gets 0. A bond whose index runs past the molecule's atom count now goes through `platform::at` against the molecule-sized table. The same goes for an `atom.index` out of range in the single path, which used to quietly yield 0. I expect `platform::at` reports that, but I should check. Tests should check that the single and batch paths give the same count for every atom in a ring such as benzene. They should also check that atoms outside any aromatic bond get zero.